Two problems show up when a project is opened in the editor. If a second running copy of the editor already has the same project folder open, both copies can save over each other's work. And a project whose variable table places a variable's bytes beyond the 64 KiB variable memory opens with no notice. Wanted: refuse to open a project another running program holds, with a message that says who holds it and what to do next. A variable that lies outside the bank should be named when the project opens and treated as missing.

This file holds the GBK message texts the project code puts together into user-facing lines. Each message is split into a fixed part before and after every inserted value, for example "工程文件夹" plus the folder plus "正被另一个运行中的程序打开". That lets the caller insert the path, the pid and the program name, or leave out the whole pid bracket when the holder cannot be known. I follow the same pattern for two new messages. The first is the refusal when the project folder is locked by another process. It ends by telling the user to close the project there, or quit that program, before opening it here. The second is one line per variable whose address and type put it outside the 64K bank.

The open path in the app probably takes a folder lock before it opens the document and releases it on each failure. It then reports each out-of-bank variable after the commit recovery lines. Tests should pin the exact text of the out-of-bank line: name, address and type. They should also pin that a variable ending on the bank's last byte produces no line. The compile-time refusal strings live in a separate refusal namespace, so these open-time texts must not collide with them.